Opening the eclipse/observation window (Form16) overwrites shared model state. It zeroes the coordinates of slot 15 and resets the globally shared source name, kind and index. A user who opens and closes the window is left with a changed model and a different chosen source elsewhere. The window should keep its chosen source to itself and leave the model's values as it found them.

Right now Form_Load sets Main.X, Y and Z of the kOrigin slot (15) to zero. It also clears Main.TheoryName, sets Main.SourceKind to "Obs" and sets Main.SourceIndex to 0. The option handlers keep writing those shared fields as well. Option1_Click and Option2_Click even test SourceKind to guess which kind of source is held, because another window may have renamed the shared value since. That coupling is the bug. The window's choice lives in model-wide globals, so it leaks into other windows and into later model runs.

I'm moving the choice into a member, sourceName_, exposed to tests through sourceName(). Option4_Click and Option9_Click will set it, and the two switch handlers will clear it. Option1_Click can then just check whether sourceName_ is empty, with no kind needed. Table reads and refusals ask tables_ for the chosen name instead of Main.TheoryName. Form_Load then has nothing of this to reset, and the kOrigin zeroing goes too, so kOrigin disappears. Whether anything else relied on slot 15 being zeroed here still needs a look. The tool-window test should confirm that opening and using Form16 leaves Main unchanged, RsrAU included. The Form16 tests should check sourceName() instead of Main.TheoryName and Main.SourceKind.